The CT-BCS status words, such as the success word, card reset, no card and wrong unit, are written out as separate local constants in several card-access sources. The copies can drift apart, and some names hide their meaning. One shared definition, used everywhere, is wanted.

This file, probably an emulated or test CT-BCS terminal, declares its own status words in an anonymous namespace: kOk 0x9000, kCardReset 0x9001, kNoCardInTime 0x6200, kCardAlreadyUp 0x6201, kResetFailed 0x6400, kNoCard 0x64A1, kWrongLength 0x6700, kWrongUnit 0x6A00, kBadParameter 0x6B00, kNoInstruction 0x6D00 and kNoClass 0x6E00. The backend and reader code repeat some of them. For example, the backend calls 0x6A00 kNoStatusHere, and the reader and backend each declare their own kCardReset. Because each copy is private, nothing ties the emulator's answers to the codes the reader checks.

I plan to collect the words in one header under namespace ctbcs. Here I pull them in with a using-directive, so the existing names like kOk and kWrongUnit still resolve and the function bodies stay as they are. For that to work, the header must use exactly these identifiers and values. It should also be checked that no name in ctbcs clashes with the local ICC status bytes kSlotEmpty, kCardPresent and kCardPowered. In the other files I qualify the names with ctbcs::, and the backend's slot-status check becomes a comparison against kWrongUnit with a short comment. Behaviour should not change, so the existing tests should pass as they are. A compile-time check that each shared value equals its old literal would be worth adding.